Four step forms (area editing, order, layout, text layout) each build their own "Löschen" button with the same name, caption, tag 438 and delete-then-refresh behaviour. Any change to that button has to be repeated four times. I want one shared definition so the forms stay consistent.

Right now TSEditAreaForm, TSOrderForm, TSLayoutForm and TSLayTextForm each call AddButton with "DeleteBtn" and "Löschen". Each handler calls FPreview.DeleteSelection() and then Refresh(), and each wraps the result in Tagged with the literal 438. The base class TStepForm already solves this kind of repetition for "Start" and "Fertig": AddStartButton and AddDoneButton use named tag constants in the anonymous namespace. So I'll follow that pattern. I'll add 438 next to kInfoTag, kTakeTag and the others, and add a protected helper that builds the button.

The base class has no FPreview member, and each form owns its own preview. So the helper should take the deletion as a std::function and not call it directly. Because the helper runs Refresh() itself, every form refreshes after deleting in the same order as before. The "Neu" buttons with tag 437 differ between forms, so I'll leave them alone. A test should check that each form's DeleteBtn still has object name "DeleteBtn", caption "Löschen" and tag 438. It should also check that clicking it deletes the selection and refreshes the form.